Opening an ANSI picture silently deletes any file beside it whose name is the picture's name plus ".tmp". The program never writes such a file, so whatever sits there belongs to the user, and loading a picture must not destroy it. Opening a picture should read only that picture and leave every other file alone.

Today both LoadAnsiFile and LoadAnsiWithSauce finish a successful load by checking for Name + ".tmp" and erasing it with zFileIO::EraseFile. The header comments describe this as intended, and the load tests check that the ".tmp" file ends up missing. Nothing in the program creates that file, though, so the cleanup can only ever delete something the user put there. I'll drop the check-and-erase from both loaders rather than narrowing it, for instance by erasing only files that look stale. The program has no way to tell its own leftover from the user's file, because it never writes one.

The header comments for both functions need rewording so they say the ".tmp" file stays. Two tests currently expect the deletion and have to flip. The LoadTest case should read the file back with its content unchanged. The AnsiLoad listing should still show both files. An end-to-end FileCommands test should open art.ans through the UI, wait until the picture is on screen, and then confirm that art.ans.tmp still holds the user's text.